When a page's connection ends, the subscriber manager's handlers are never told, so they may keep waiting for a page that is gone. The recording connection used in tests should end the way the server does, with sends dropped and the ended hook run once, so tests can check this behaviour.

Today TConnection keeps a list of ended handlers. Callers register with AddEndedHandler, and a protected ConnectionEnded runs them once. The test double TRecordingConnection exposes End(), which only calls ConnectionEnded(). I am replacing that mechanism with a single OnEnded slot next to OnText and OnBinary. The connection calls it once on the main thread and then clears all three slots. The server takes the function out before calling it, so that whatever it runs can touch the slots safely. The list of handlers, and the "run at once if added late" behaviour, both go away. TSubscriberManager sets OnEnded through a weak_ptr and fans the end out to its handlers.

The recording connection has to behave like the server. End() marks the connection as ended. It then moves OnEnded out, calls it, and clears OnText and OnBinary afterwards, so the subscriber's lambda still finds the dispatcher alive. SendText and SendBinary return early once the connection has ended, because handlers may still be sending. An atomic flag holds the ended state, and Ended() exposes it to tests. Tests should check three things. OnEnded runs exactly once. Sends after End() add no frames. Every subscriber is told even if one of them throws.